Reading a version record from an ELF file or a .res image reports only success or failure, so a caller cannot tell a file with no record from a malformed one, an oversized section, or an I/O error. Callers need a reason for each failure to report and handle it.

Today ReadElfVersionRecord and FindVersionResource return bool, and every failure collapses into false. The reasons are lost all the way down: ReadExactly, ByteReader::Read and ReadWord, ReadSectionHeader, FindElfSection, SkipResourceName and FindVersionEntry all answer with a plain boolean. A user who points the tool at a truncated binary gets the same answer as one who points it at a shell script. I want errno-style ints throughout, so each layer can pass the error up unchanged. I choose errno codes over a new enum because the bottom layer already has a real errno from the read. The mapping is ENOENT for "not there", EBADMSG for "malformed", EOVERFLOW for a section larger than is walked, and EIO for a file that ends early. Adding a separate out-parameter beside the bool would double every signature for no gain.

The edge cases need care. Compound conditions such as "headerSize - *pos < 2 || !ReadWord" must split so that a bounds failure yields EBADMSG while a read failure keeps the reader's code. In FindElfSection, a file shorter than an Elf32 header is EBADMSG rather than a read error. NameMatches stays boolean, because the name table lies within the file and a failed read there only means no match. Every caller of the two public functions still needs checking, since a return of 0 now means success and a bool test would invert it. Tests should pin down each code: a non-ELF file gives EBADMSG, a file with no resource section gives ENOENT, a file cut short while it is read gives EIO, an oversized section gives EOVERFLOW, and a malformed .res entry header gives EBADMSG.